The constant that sets how much inflated output is handed on at a time is called a "window size". That invites confusion with deflate's history window, which is a different thing. It should get a name that says what it controls, with behaviour unchanged.

Today the zlib inflate test builds its expected list of spans from INFLATE_WINDOW_SIZE. It makes one full-size entry for each whole multiple in the data, plus one trailing entry for any remainder. It then checks that list against what the decoder reported across every refill size. Another test file aliases the same constant as Window. The value is really the chunk of output passed on per callback, not the LZ77 history distance, so the current name misleads anyone reading either the library or the tests.

I'll rename the constant to something span-based. I won't keep the old name as an alias, because that would only let the confusion linger. Every use needs to move to the new name. That includes the Window alias, where I'll add a short comment saying it is the output passed on at a time. The rest of the project still needs a grep for stray references. The test logic stays as it is. It should still cover the edge cases: data that is an exact multiple gives no partial trailing span, and the CRC and consumed-byte checks are untouched.